Each time the last use of a shared disk table ends, the directory closes its files. The next use of the same table opens them again, verifies the headers again and rebuilds the index page cache from the root. Workloads that open and close the same tables often pay this cost every time. An idle table should be kept between uses, up to a session-configured number of tables. While kept, it must not hold locks or keep anyone else from opening, deleting, renaming or restructuring the files. The next use should take it up only if nothing changed; otherwise it opens afresh.

Today a table has two states. `OpenFiles` does nothing when `opened_` is set; otherwise it builds `data_`, `index_` and the BLOB file from the session's file list. `CloseFiles` returns early unless `opened_`, releases all locks (ignoring errors), closes blob, index and data, resets the pointers and clears the lock bookkeeping. So when the directory's `CloseTable` drops the last use outside a transaction, the whole table goes away. Every later use starts from the disk again: new handles, header checks, cold caches. There is no middle state where the table's work survives but it makes no claim on the files.

I add a parked state, `kept_`, which is separate from `opened_`. Holding the table open with its share mode and locks would be simpler, but it would keep other processes from exclusive operations for as long as the table sits idle, and that is not acceptable. Park therefore releases every lock and drops data records and BLOB blocks; nothing is dirty outside a transaction. It keeps only the trimmed index pages, because those save the descents from the root. It then parks each file, which gives up its share mode. If any file cannot be parked, the whole table closes, so a half-parked table never exists. `Keepable` refuses in-memory, exclusive, in-use, in-transaction and temporary tables, and tables with temporary secondary indexes, since those belong to one use.

Resume has to be strict, because a stale cache is worse than a reopen. The requested exclusive and read-only mode must match the original open, so I record the read-only request in `readOnlyAsked_` in `OpenFiles`. Each file must resume, which means it is the same file and can retake its share mode. The read-only attribute and the effective read-only state must match what they were. The data header must match the file, and the index and BLOB change counters on disk must match the cached ones. Once the share mode is held again, no exclusive change can be in progress, so any change made since the park must have moved a counter. On success I call `ApplySettings`, because session settings may have changed while the table was idle. That is also why `ApplySettings` now pushes the BLOB cache limits; before, those were probably set only at open. On any mismatch Resume returns false, and the directory destroys the table and opens it fresh.

`CloseFiles` has to work on a kept table, so its early return also checks `kept_`, it clears `kept_`, and it null-checks `index_` and `data_`. `OpenFiles` calls `CloseFiles` first so that leftover kept files get out of the way, and it resets `headersVerified_`. Cursors can skip the full header verification on a resumed table, since nothing changed. Elsewhere, `FindTable` and `CloseUnusedTables` must ignore kept tables, and `Destroy` must close them. The session has to bound how many tables are kept and forget a table when it goes away.

Tests should cover these cases:
- A close followed by a reopen resumes the same table without a fresh open.
- A change by another handle or process forces a fresh open.
- Asking for a different exclusive or read-only mode forces a fresh open.
- Tables in memory, opened exclusively, in a transaction, or with a temporary index are never kept.
- A kept table blocks neither an exclusive open nor a delete by someone else.
- A failure while releasing locks in Park destroys the table and raises.
- Changed settings take effect after a resume.